Analysing text with a large user dictionary is slow. Every lookup at every text position compares against every entry in the user dictionary. The cost therefore grows with both text length and dictionary size. Lookups during one analysis should compare only the entries that could match, while returning exactly the same words as today. This matters because users keep large personal dictionaries.

Today `lookupUserDictionaryWords` calls `dictionary->lookup` for each user dictionary slot. `lookup` walks the whole packed entry area twice with `forEachEntry`: once to count matches and once to copy them. It fully unpacks each `WordEntry` only to compare a few surface bytes. Since a match must share the text's first character, I want to group entry offsets by first character once per analysis. I'll keep that grouping in `UserDictionaryReadLocks`, one per slot, and pass it to `lookup`.

The grouping is only valid while the shared lock is held, because entries may change otherwise. So it has to be built lazily under the same hold, and returns nullptr when slot is 0 or `guards_` is empty. If building fails or memory runs out, I return nullptr and `lookup` falls back to the full walk rather than failing. A lighter `peekEntry` shape check avoids unpacking readings. `lookup` can return early when `length < 2`, as no first character fits in fewer bytes. Candidate offsets beyond `used`, or failing the peek, are skipped. A test should mix shared and distinct first characters, a longer word sharing a prefix, and many entries, and check each word is found at every position.